Today a chat question waits for the full provider answer, and the provider request only starts after the scripted steps have played. The page should be able to ask for the answer to stream in as the provider writes it, with the provider request starting alongside the steps. Every event of the question should be tagged with an id the page supplies, so the page can tell concurrent questions apart. This matters because slow providers currently add their whole delay on top of the pauses.

Right now ChatRequest carries model, temperature, max_tokens, use_skill, an optional stream flag and the expert id. The page cannot ask for the answer to arrive as the provider writes it, and the events it gets carry no mark tying them to one question. I am adding two optional fields. stream_answer turns on streamed answers and the early provider start. request_id holds the page's id; on the wire it is `requestId`, and the events carry it as `request_id`. I am not reusing the existing stream flag. It is already accepted and does nothing, so giving it a meaning now could change how clients that already send it behave. I am keeping it and noting that it is ignored.

Both new fields stay optional, so when they are absent a plain chat behaves as before. The decoder needs to read `stream_answer` and `requestId`, and wrong types should be errors. The emitter in the commands file should stamp every payload with the id. Tests should check that content events carry the given id, that the first content event arrives while the steps are still playing, and that concurrent streamed questions each get only their own events.